"Save as" does not work properly when the copy goes into the same folder as the project. The project keeps files in folders beside its main file. After a Save As there, and further saves of the original or the copy, one project can end up reading the other's data, or losing its own. A Save As that fails can also leave stray files behind, or leave the project aimed at the failed name. In every case, both projects should reopen exactly as last saved, and after a failed Save As a plain Save should write where the project already is.

A project's branches keep files in directories beside the main file, and the project they were read from names those files. On a Save As under another name, the branches probably keep treating those files as their own. So the copy reuses or overwrites the original's side directories, and a later save of either project touches data the other still points to. A failed Save As has a second problem. Files written before the failure, and any bookkeeping that already moved to the new name, stay as they are. The next plain save then writes to the wrong place or leaves leftovers in the folder.

The branch interface is the natural place to fix this. Next to the existing prepareFullSave and saveFinished hooks, I want a prepareSaveAs(bool) and a saveAsFinished(bool). Before the save, a branch notes what the save may change. Under a new name, it also gives up the side files the old project still names and takes fresh ones of its own. After a failed save, it puts back what it noted. Handling this inside each branch is better than having the project copy directories wholesale, because only the branch knows which files it keeps. Saving as onto the project's own name must not count as a new name, or a project would drop its own files.

I want two tests to pin this down. In the first, plant.rlay is saved as copy.rlay in the same folder. Then plant is saved, then copy, then copy is saved as onto itself, with a text added to a sheet each time. The folder should hold 4 directories, two per project, and each project should reopen with the graphics count it had when last saved. In the second, a folder named blocked.rlay makes the Save As fail at the main file, after every other file is written. A following save must succeed, the folder's entries must match those from before the attempt, and the reloaded project must contain the new lamp HL9.